The cutscene code no longer matches the project's formatting style. Several lines run past 100 columns, mostly long brace initialisers for the picture sets and a long draw call in the cream show. Short functions and case bodies are squeezed onto a single line, and one trailing comment has extra spaces. Reformatting gives inconsistent diffs and makes the code harder to read side by side. I want this file and the shared cutscene helpers to follow the style the formatter enforces, with no change to behaviour, so that later edits produce only meaningful diffs.

The file defines the table of TV channels, the step arithmetic in `ChannelStep`, and the `TvChannels` scene. That scene loads its pictures into the `bacon_`, `news_`, `toot_`, `deal_` and `cream_` groups and draws each show in a switch. The logic is fine. The layout is what drifts. The `bacon_`, `toot_`, `deal_` and `cream_` initialisers go past the 100-column limit. So does the `DrawPicture` call that places the cream arm on its circle. `ChannelStep` is written as a one-line function, and the `Show::AudioVideo` case has its draw call and `break` on the label line. The `sound` member's trailing comment has three spaces before `//`, where the neighbouring members use two.

The cause is probably that this code was written or edited without running it through the project's formatter, or under looser settings. The fix is to apply the formatter's rules as they stand and not hand-tune anything. Long initialisers wrap at the column limit, with continuation lines aligned under the opening brace. Function bodies always go on their own lines, and so do case bodies. Trailing comments get the normal two-space gap. I let the formatter decide the shape of each wrapped initialiser. For `toot_` it puts one element per line, and for the others it packs them, so I accept that output rather than forcing one pattern everywhere.

I could add formatter-off markers around the picture loading so the groups stay on one line each. But that fights the tool and leaves the long lines in place. Hand-wrapping without the formatter would also drift again on the next save. Using the formatter's output is the only approach that stays stable.

The same drift exists in the shared helper file, so I reformat it in the same pass. There, `ScenePictures::LoadStrip` and the `count_if` in `SceneSoundsPlaying` wrap at the limit. `SceneSounds::~SceneSounds` and `DrawLetterboxed` get multi-line bodies. Doing both files together keeps the cutscene code consistent as a whole. Other files in the project may have the same issues, and they still need a look. I only touch what the formatter changes here, and I avoid renaming or reordering anything so the review stays purely visual.

Nothing should change at runtime. The argument order in every initialiser stays the same, as do the picture names and the strip sizes passed to `LoadStrip`. The arm position expression and the 550, 250 offset for the slop stay as they are, and so does the `break` in each case. To pin this down, the code should build without new warnings. Each channel should still play in order with its number picture and sounds. Running the formatter in check mode over both files should then report no remaining differences, which guards against the style slipping back.